The bridge and the command-line tool each carry their own copy of the serial-port range per module type, the big-endian count decoding, and the buffered serial and panel reads, along with their own copies of the counter-control and read-size constants. These copies can drift apart. Both tools should share one definition, so that they read modules the same way.

Today this header declares SerialPorts, which gives the ports a serial record serves: 0 for the base's port, 1..2 or 1..4 for the serial modules. Its definition sits next to KindName, beside a file-local BigEndian32. The command-line tool works out the same port range inline in its ReadSerial. It also has its own BigEndian32 declaration and its own copies of kCounterControl and kSerialReadSize. Both programs also keep near-identical ReadSerial and ReadPanel loops around the NV_Buffered_* calls. The shared versions now live in nv::tools in module_sample.hpp.

Rather than renaming every caller, I include module_sample.hpp here and bring the shared function in with a using-declaration for nv::tools::SerialPorts. Unqualified calls such as SerialPorts(m.type) in SerialState then keep compiling unchanged. The local definition goes, so there is no ambiguous overload. A test should pin down that types kSerial2Port and kSerial4Port give {1,2} and {1,4}, and that any other type gives {0,0}. Counter counts should still decode most-significant byte first.